Picking a published pay table from the presets list sets the multipliers but leaves the "A-2-3-4-5 is a straight" switch where it was. Published tables assume that rule, so the return shown does not match the published figure until the user also finds and flips the switch. Picking "This game" should likewise bring back the game's own rule (Ace high only). Picking a table should bring its rule with it. The switch is also hard to read on the page's black background. It should match the other dark boxes.

Today `presetPicked` ignores anything outside the range of presets, including the own-table entry at `kOwnTable`. For a real preset it silences each spin box, sets its multiplier from `kPresets[index]`, then calls `choiceChanged` once. It never touches `aceLow_`, so the rule stays whatever the user last chose. Index 0 is the game's own table, which counts the Ace high only. Every other preset is a published table, counted with A-2-3-4-5 as a straight. So the switch should end up checked exactly when `index != 0`. "Your own" still returns early and keeps the user's choice. After any pick the user can still flip the switch by hand.

I'll set the check state inside the same quiet block as the spins, under a `QSignalBlocker` on `aceLow_`. Otherwise `toggled` would call `choiceChanged` a second time, and possibly start a second piece of work, before the one deliberate call at the end. Checking the box by clicking it or letting the signal through would cause exactly that double call.

For looks, `darkBox` only sets the base and text colours. The style draws spin arrows and the check mark in light on white button colours. I'll set `Button` to dark grey and `ButtonText` to light grey in the same helper and apply it to `aceLow_`. This also changes the arrows of every box that already uses the helper, which is the intent.

Tests need to change. The one that clicked the switch after picking 9/6 would now uncheck it. It should instead expect the switch checked and the rule `AceLowToo` straight after the pick. A test should also check that picking "This game" unchecks the switch. Another test looks up the shown figures under `AceHighOnly`. It probably now has to use `AceLowToo` and compare against an analysis run with the ace-low hand table.